Every dialog screen test repeats the same scaffolding: a temp folder, fake dialogs, a test store opened in that folder, opening and showing the dialog under test, finding child widgets by name, clicking buttons, typing into fields, and counting rows with SQL. The country and SMS user account screen tests carry near-identical copies of all of it. I want that shared setup and those helpers defined once and reused, so the screen tests stay short and any fix to the helpers lands in one place.

Right now CountryScreenTest derives straight from ::testing::Test. It owns a TempFolder, a FakeDialogs and a store::Database opened through openTestStore on the folder's store path. Its SetUp calls open(), which builds the dialog from db and dialogs, shows it and asserts that the window gets exposed. It also defines get<Widget>, which expects a non-null child and defaults to QLineEdit, plus click, type (clear, then keyClicks) and count through scalarOf. SmsUserAccountsScreenTest holds the same members and helpers word for word, apart from its dialog type and an extra FakeClock. Since only the screen type differs, I'm making a fixture template in testing_support, ScreenFixture, parameterized on the dialog type. It takes the folder, dialogs, db, screen, SetUp/open, get, click, type and count. I'm choosing a template over a plain non-template base with a QWidget screen pointer because both dialogs are built from (db, dialogs) and tests keep a typed screen.

Each test then keeps only what is specific to it: list(), row(), add/fill, and the clock for SMS. The include of TestStore.h is replaced by ScreenFixture.h. Member order matters. folder must still be built before db, so the base keeps that order. The FakeClock in the SMS test now sits in the derived class, so it is built after the base members but still before SetUp opens the screen. That needs no check, since SetUp opens the dialog only after the whole fixture is constructed. The existing tests pin down the behaviour unchanged, and any other screen tests that carry the same copy probably move too.